The job map built during a mirror pass holds its rows to a fixed count, but each row copies the backend's texts at full length. Those texts are the job code, form name, status, file time and folder. A backend that sends huge values, such as a multi-megabyte form name on every page, makes the map grow by megabytes per page. Each row should keep only a bounded amount of each text so the whole map stays small whatever the backend sends. A cut text must end on a whole UTF-8 character. A folder too long to open should be left out rather than shortened.

Today add_file_to_job_map copies strings straight from the MirrorFileItem. The key and codice are the job code or kNoValue. form_nome and stato are taken whole, and updated_at is file_created_at. The folder is whatever candidate_folder builds from the root and the parent of suggested_local_path. kJobMapRows and keep_newest cap the number of rows, but not their size. So memory is bounded only by row count times whatever the backend chooses to send. That is the gap.

I'll add two bounds in the header, kJobTextBytes and kJobFolderBytes. Texts get cut to the first bound. Cutting on a raw byte count could leave half a multibyte character, so the cut backs up over continuation bytes (pattern 10xxxxxx) to the start of the character that would be split. A helper returning a string_view, cut_view, does the cut without allocating. A public cut_to_bytes wraps it for callers that need a std::string. A text_or_none helper folds the "optional or kNoValue" pattern and applies the cut, so the key, form name and status all go through one path. To compare the incoming time against updated_at without making a copy, newer takes string_views. On a row already in the map, the cut time is assigned only when it is newer. The folder is different: a shortened path would name some other directory, so candidate_folder returns nullopt when the joined path exceeds kJobFolderBytes. I also move the candidate_folder call so it runs only while the row has no folder yet, instead of on every item.

One edge case is a key cut from two different long codes that share a long prefix. Those rows would merge. Real codes are short, so I accept that. Another is a cut that lands exactly on a character boundary: there the byte at `end` is a lead byte, so nothing is dropped.

A test should feed many pages, each with a job of its own whose form name is about 2 MiB of two-byte characters preceded by one ASCII byte. That way the bound falls mid-character. The test should check that the map's total string capacity stays under 1 MiB throughout the pass. It should also check that each form name equals the prefix of kJobTextBytes − 1 bytes, and that an over-long folder leaves row.folder empty.